Start-up gets slow once the answer history grows long. The whole file is loaded into memory in one piece before it is parsed, and that costs about as much time again as the parse. I want the history read in pieces, so the full file never sits in memory at once. It should also be possible to read just a range of the file, starting at a line boundary. The checks the program makes today must stay the same. A named pipe, a device or an oversized file must still be refused with the same Japanese messages, and a file that grows during the read must still be caught.

Today `DataFile::readAll` does everything in one function. It opens the path with `O_NONBLOCK`, so a FIFO cannot stall start-up. It fstats the file, refuses anything that is not a regular file, and refuses a file larger than `maxSize`. It then reads into a `QByteArray` sized one byte past the stat size, doubling the buffer up to `maxSize + 1` so that a growing file is either read whole or refused. Every caller gets the whole content back. For a long history this means touching a fresh page every 4 KiB of a large buffer before parsing even starts. The parse then walks that same memory again, after it has already left the cache.

I want a second entry point that reads a block at a time and hands each block to a callback. I don't want to copy the open-and-check logic, so I'll move it into a local `openRegular`. It returns the descriptor, or -1 with the message already set, and reports the size through a pointer. The EINTR retry loop also moves into a small `readSome`. `readAll` then keeps its behaviour, error texts and growth rule, and only the plumbing changes.

`readBlocks` uses a 256 KiB buffer, which is small enough to stay in cache between the read and the parse. The callback gets the bytes not yet taken, the size seen at open, and an end flag, and it returns how many bytes it used. The leftover is memmoved to the front, and the next read appends after it. If the leftover fills the whole buffer, the callback can't make progress, for example on one very long line. In that case the buffer doubles. Since `total` is checked against `maxSize` after every read, the buffer should never need to grow past about twice that. The `from` argument seeks first, and `total` starts at `from`, so the limit applies to the absolute position in the file. `upTo` caps each read. Once it is reached, `room` becomes 0, the read is skipped, and the callback sees `atEnd` with the remaining bytes. That keeps the end handling identical for "real end" and "range end". An allocation failure reports ENOMEM through the usual cannot-read message.

To split the file into ranges, a caller needs a line start near a chosen offset. `lineStartAfter` preads 64 KiB at that offset on a non-blocking, regular-only descriptor and returns the byte after the first LF. It returns -1 if there is none, or if the file is not regular or can't be read. I'm deliberately keeping it cheap: a single `pread`, no loop. A caller that gets -1 should probably fall back to not splitting there.

The header needs the `BlockReader` type, which means including `<functional>`. It also needs the two declarations. The history reader is probably where these get used, together with its fast path for the usual fixed-shape line. I'll need to look at how it carries a partial line across blocks and how it treats `fileSize`. `<cstring>` is needed here for `memmove` and `memchr`.

Tests should cover these cases:
- A file whose lines straddle the 256 KiB boundary, parsed identically to `readAll`.
- A single line longer than the buffer, so the doubling path runs.
- A callback that takes nothing until `atEnd`.
- A FIFO and a directory, refused with the existing messages.
- A file over `maxSize`.
- `from`/`upTo` ranges that stop mid-file and deliver exactly those bytes.
- `lineStartAfter` with an LF right at the offset, with no LF inside the 64 KiB, and on a missing path.